The bilingual error telling the user that the data folder is missing, or exists but is not a folder, is only raised when a specific data file turns out to be missing. Other code that needs to confirm the data folder up front cannot get the same check or the same Japanese/English messages without copying them. A single shared folder check is wanted, so every caller reports folder problems consistently.

Today throwMissing, inside the anonymous namespace, takes the folder part of the missing file's path and inspects it with QFileInfo. If the folder exists but is not a directory it throws FatalError saying the data folder is not a folder. If it is not a directory at all it throws the "missing" message. Only after both checks does it fall through to the missing-file error. This logic is private to that helper, so nothing else can ask "is the data folder usable?" without duplicating the two messages. I'll lift the checks into a public requireFolder(const QString &folder) outside the namespace and declare it in the header beside the other file helpers. The header comment says the folder is passed with no slash at the end. throwMissing then calls it with QFileInfo(path).path() and keeps its own file message, so its observable behaviour is unchanged.

The order of the checks matters. The "not a folder" case must be tested before the generic "not a directory" case, or a stray file would be reported as a missing folder. Tests should cover three cases: a regular file at the folder path, an absent path, and an existing directory that does not throw. For throwMissing, a missing file inside a good folder should still give the data file message. Callers that want to check the folder early probably still need updating separately.